The item operations in the shop code (taking an item off the shelf, deleting it, editing its price) have no test covering what happens once the market session is signed out. When that happens, the list pages answer with the sign-in page and the price edit answers with an empty body. We want a test that checks each operation reports failure or gives an empty reply in that case, and that the stored items stay unchanged. Otherwise a regression could silently report success or alter items.

The batch up-shelf tests already run against a fake shop centre and market. The centre records the items and every operation form it receives, and each form carries a signed_in flag. So a new test can drive the single-item operations directly and check the outcome. It needs the declarations of OffShelfTbItem, DeleteTbItem and EditTbItemPrice, so I include the item operations header. From the expectations I'm writing: the two off-shelf/delete calls return a bool, and EditTbItemPrice fills a CString reply.

I set up two on-sale items and take the centre's token. Before signing out I run one price edit that should succeed. Its reply should contain "success":true and the stored price should become "9.90". That gives a known good request to compare against. Then market_->ExpireSessions() ends the session. After that, off-shelf and delete on the second item must return false, and a price edit must leave the reply empty. The second item must still be on sale at its original price.

The form log pins down the request flow. I expect exactly four forms: one edit before expiry and three attempts after. Only the first one is signed in. If an operation quietly skipped its request, or retried after the failure, the count would change. If the token were reused as if still valid, a later form's signed_in would be true. Whether the fake centre sets signed_in exactly this way still needs a check in the fixture.